The demo clock can be paused from a signal handler and resumed later. A reader on the same thread may be interrupted part-way through, and it can then see the time it spent stopped counted as played. Today `elapsed` reads the start and the pause with no deliberate order, and `resume` writes them the same way. Readers need a guaranteed order, and a single call that gives the paused state, the start and the elapsed time from one consistent look, so the displayed time never jumps ahead after a stop.

Right now `elapsed` loads `paused_at_` and then calls `start()`. Both are default (sequentially consistent) atomic loads, but nothing says this order is a contract. `resume` calls `postpone` to move the start and then stores `RUNNING`. A caller that reads `paused()` and `start()` on its own, in the other order, could see the old start with the pause already cleared. It would then count the held time as played. A lock or a sequence count won't work here, because a signal handler writes the clock and can interrupt a reader on its own thread. I'd rather rely on one fixed order.

So the rule is this. `resume` moves the start first and clears the pause after it, with a release store. A reader loads the pause first, with acquire, and then the start, also with acquire. If the reader finds the pause cleared, it finds the start moved. If it finds the pause still set, it takes the held instant as now. At worst it sees less than the held time for that one reading, when the start has already moved, but never more. I'll add `read(now)`, which returns paused, start and elapsed from that single ordered look, and make `elapsed` forward to it. That way callers don't need to assemble the two reads themselves. The header comment must spell out the order for anyone who still calls `paused()` and `start()` apart. I'll keep the clamp at zero.

The pause test should stop assuming a fixed 200 ms slack. It should bound the elapsed time after the resume by the held time plus the wall time since just before `resume`. That pins down that none of the 300 ms held leaks in, however slow the machine is.